For a grouping request of kind "M", the producers tab is disabled and its rows are never saved, even though the export writes a grouping's producers whatever its kind. Producers entered for "M" groupings with API active should be saved like those for "O" groupings, so the exported file carries them.

Today pasosTodo saves the RejillaProductores step only when sTipoActividad is "O", productoresActivos() holds and the step is due. A kind "M" grouping skips it completely. The form code is also changing so that "M" enables tab 0 and shows fraProductores when api is set, just as "O" does. Without matching save logic, producers typed for an "M" grouping would be silently lost. So I widen the kind test to accept "M" as well, and I keep the productoresActivos() and debido() guards. I considered dropping the kind test entirely, but other kinds still never show the tab, so naming both kinds is clearer.

The parcels ordering must hold for "M" too: recargarParcelas_ is set from the parcels step before producers are stored. The producers check now opens tab 0 for both kinds. A test should save an "M" grouping with API producers and confirm they are stored, with parcels reloaded afterwards.